The Performance page of the main window shows no portfolio history. Users want to see how their portfolio has developed over time when they open that page. The history should come from the local database, and it should use live market data where that is needed. Loading must not block the window, and failures must be reported through the app's normal error dialogs. The history should refresh whenever the user navigates to the Performance page, so the view matches the current data.

Today TMainForm builds its pages in BuildPages and keeps FPerformancePage as a plain QWidget with nothing history-related inside it. ShowPage refreshes the page data, switches FPageControl and updates the nav buttons. customEvent sends market and diagnostics messages to their handlers and passes anything else on to QMainWindow. I want to host a portfolio history frame on the Performance page. It needs the database, the job mailbox for background work, the market client, and a bundle of shared page services: clock, format, dialogs, and an error reporter.

I will add a TVTRPageServices member and build it in the constructor's init list from FClock, FFormat, FDialogs and a lambda that calls ReportUncaughtError with &FDialogs. Member order matters here. The header declares FPageServices after FDialogs, so the references it captures are already initialised. I still need to check that FClock is declared before it too. In BuildPages, once FPerformancePage is assigned, I will create the frame through CreateForDatabase, passing FDatabase.get(). That means FDatabase has to be open by the time BuildPages runs. The frame's work probably runs in steps that come back through the mailbox as WM_REQUEST_STEP events, so customEvent needs a branch that hands those to RunRequestStepEvent inside RunAction. That way exceptions in a step go through the usual reporting. RunRequestStepEvent comes from request_runner.h and still needs a look. In ShowPage I will call ActivatePage on the frame only when AIndex equals PerformancePageIndex, after the page becomes current.

Tests should check several things. Showing the Performance page triggers exactly one activation. Other pages do not activate the frame. WM_REQUEST_STEP events reach the runner and are not forwarded to QMainWindow. An exception thrown inside a step ends up at the dialogs through the services' error callback.